Parked frames do not respect the configured frame rate. When a frame is parked because the pacer turned it down, the later retry treats it as already accepted by the pacer and publishes it at once, outside its slot. Only a frame that the pacer accepted and the keyed mutex then refused should skip the wait. A frame held back for pacing should still wait for its slot.

Today ProcessCapturedFrameLocked takes a `retry` flag and passes it to `cap.pacer.Accept`. The fresh paths, OnFrameArrived and ReleaseHeldFramesLocked, pass false, and the retry of `cap.parked_frame` probably passes true. But kParked comes back for two different reasons: the pacer refusing the frame, or `AcquireSync(host::kHostKey, 0)` failing after the pacer accepted it. The caller cannot tell these apart, so a frame parked only for pacing also skips the pacer on retry. The existing comment describes the intended rule, but the code does not enforce it.

I will store the fact on the frame itself, as a `paced` field on DecodedFrame, and set it only in the branch where the keyed mutex refuses. The `retry` parameter then goes away. When a newer frame replaces `parked_frame`, that frame starts unpaced, which is correct. DecodedFrames probably come from a pool, so I still need to check that `paced` is reset when a frame is reused. The supervision code that retries parked frames has to move to the new signature, and I am splitting part of it out into DecideSessionLocked as I go. A test should check two things: a frame refused by the pacer is not published before its next slot, and a frame refused by the mutex is published on the next retry.